The console output helpers (the printf-style print, the flush, and the stream accessor) live in the tools layer, though writing to the console is a platform concern. Because of that, the launch and command-handling code has to reach into tools just to print a message, and the layering between platform, launch and tools is harder to keep clean. I want these helpers to belong to the platform layer, with every caller using them from there. All console output must stay exactly the same, including the error messages, the trace lines and the redirection notices.

In this file, the code that spawns the Linux MPI process and launches the remote mpiexec includes "tools/Console.h" and writes everything through zep::tools::Print and zep::tools::Flush. That covers the invalid-host and non-absolute-POSIX-path failures in SpawnLinuxMPIProcess, the trace lines for m_sMPIName and m_sLinRunPath, the redirection banner and console file name in LaunchRemoteMPIExec, the command trace, and the final return-value line. The file already includes "platform/Platform.h", so it depends on the platform layer anyway. Console output is the only thing it takes from tools apart from CommandHandler itself.

The problem is placement, not behaviour. Print, Flush and Stream are thin wrappers over the process's console, and that belongs with the other platform services. Leaving them in tools makes lower-level code look as if it depends on a higher-level tools module. It also makes it harder to see which layer owns the console. I will move the helpers into the zep::platform namespace, give them a header next to Platform.h, and switch the callers over.

I could keep the old header as a forwarding shim, or add a namespace alias so that zep::tools::Print keeps resolving. That would shrink the change, but both options leave two names for the same thing and keep the tools dependency alive in spirit. New code would keep copying whichever spelling it saw first. The callers are few and the rename is mechanical, so I prefer to update every call site and have one spelling. The same applies to the dispatch code (SetProcessCleaner, SetMPICommandLine, SpawnMPIProcess), TraceTaskManager, and the MPD ring boot with its PrintConnectionResult switch. Those use Stream() as well as Print and Flush, so the new home needs all three with the same signatures and semantics. Stream still has to return a std::ostream& that the trace code chains onto.

Points to watch: the format strings and their arguments must stay byte-for-byte identical, so the messages users and log scrapers see do not change. The Flush calls after each error and redirection notice must stay where they are. Flushing right before returning, or before the remote launch that may redirect the console, is what gets the text out in order. In TraceTaskManager the longer namespace name shifts the continuation lines, so I will re-align them for readability, without touching the content. Include order should stay sorted, with the new header sitting before platform/Platform.h.

Beyond these files, there are probably other callers of the tools console helpers elsewhere in the project. I need to search for every zep::tools::Print, Flush and Stream and every include of tools/Console.h. The build configuration also needs a look, since it has to list the new source and header and drop the old ones if the tools version goes away. Whether the old header is deleted outright or left briefly depends on that search. I would rather delete it so that any straggler fails to compile.

For testing, the strongest check is a full build with the tools console header gone, which proves nothing still refers to it. Behaviourally, a test should capture console output for a few paths and compare it with today's text. Good candidates are the invalid-host failure in SpawnLinuxMPIProcess, the trace output when m_iDebug is at or above kTraceLevel, and the redirection banner when redirectConsole is true. The test should also confirm that Stream() and Print write to the same console in the expected order.